When someone moves their data folder to another disk and leaves a link in its place, the program refuses to start. It shows the temporary-folder message and quits, and the scratch folder is never emptied at start-up. Moving the data folder this way is a fair choice the person has made, and the program should accept it. The folders the program makes itself below the data folder (QZQTEMP and TEMP) should still have to be real folders. A link placed there should still be refused, as it is now.

At start-up the data folder is built as `s.dataRoot` joined with a folder name that is checked as a plain name. `QZQTEMP` and `TEMP` are then placed under it. Two helpers guard the scratch folder, and both take `s.dataRoot` as their base. `isRealFolderInside` takes the path relative to that base and walks it part by part from the base. It probably checks each step with `symlink_status`. `emptyScratchFolder` does the same kind of check before it clears anything. Because the walk starts at `dataRoot`, the data folder's own name is one of the steps. If that folder is a link to another disk, the walk fails. `temporaryFolderUsable` then shows `kTempFolderMessage` and quits with code 1, and the scratch folder is also left as it is.

I want the data folder to be trusted as it stands, and only what lies below it to be checked. So I resolve `s.dataFolder` once with `fs::canonical`, right after it is set and before `tempFolder` and `scratchFolder` are built from it. I use the overload that takes an error code. If resolving fails, for example because the folder could not be made, I keep the path unchanged and let the later checks react as they do today. After that, both helpers take `s.dataFolder` as their base instead of `s.dataRoot`. Both paths then share the same resolved prefix, so `lexically_relative` still gives just `QZQTEMP/TEMP`.

I considered loosening `isRealFolderInside` so it follows links, but that would also accept a link at `QZQTEMP` or `TEMP`. Those are exactly the places where a test file is written and deleted and where files are cleared. Resolving the one folder the person chose keeps the strict walk for everything the program creates. The parameter name `dataRoot` in both helpers no longer describes what is passed, so I rename it to `base`. I also update the comment on `temporaryFolderUsable` to say "data folder".

`fs::canonical` also resolves any links higher up the path, including inside `dataRoot` itself. That is harmless, because the walk never checked those parts anyway. When no folder name is read, `dataFolder` is probably just `dataRoot`, and the same logic applies. Other code may still compare paths against `s.dataRoot` or against the old unresolved `s.dataFolder`. That needs a look, since `s.dataFolder` now holds the resolved path.

A test should make the data folder a link to a folder somewhere else. It should then check that the temporary-folder check passes and that the scratch folder is emptied at start-up. A second case makes `QZQTEMP` or `TEMP` a link and checks that the program is still refused, with the same message. A third case uses a plain, unlinked data folder and checks that nothing changes.